When a reply frame reaches the link owner, the owner only gets the frame and the elapsed time. It cannot tell which request the reply answered, or whether it answered any at all. Replies carry no identity of their own, so mismatched or unsolicited replies can be mistaken for answers. The owner should learn which request each reply answered.

Today LLinkOwner::OnLinkFrame takes only the frame and the milliseconds since its request was handed over. LLinkCore forwards both to its OnFrame callback, and the main window sees nothing more. A reply frame itself does not say which request it answers. So whenever nothing was outstanding, or the outstanding frame had not yet been written, the owner still has to treat the reply as if it answered the last request. The transport is the only place that knows what was pending. It should report the code of the request the reply answered, or 0 when it answered none. I want a plain uint8_t here and not a flag, because the code lets the owner match the request directly.

This touches the pure virtual in this header, the LLinkCore override, and the OnFrame std::function signature. Every test and benchmark OnFrame lambda needs the third argument too. The transports that call OnLinkFrame probably need to pass the answered code, and I still have to check them. The include also moves to proto/LCmd.h along with the LCmd relocation. OnLinkFrameAltBaud keeps its two arguments. Tests should pin down three cases: 0 for an unsolicited reply, 0 for a reply arriving before the pending frame is written, and the request's code otherwise.